Free functions in the azeotrope search still use PascalCase: FindAzeotropes, EndSign, and the call to BracketedRoot. Most of the rest of the project names functions in lowerCamelCase, and the neighbouring analysis, equilibrium and test code is moving to that style too. The mixed styles make the API inconsistent and harder to read. The azeotrope module should follow the same convention so that callers can write findAzeotropes and endSign. Behaviour must stay exactly as it is now.

This file holds the azeotrope search. It has an anonymous-namespace helper, refine, that brackets a root of y1 - x1 between two samples by calling BracketedRoot. It also has two public functions, EndSign and FindAzeotropes. FindAzeotropes builds its end samples through EndSign. It catches Error when an end has no limiting slope, and that end then sits out the scan. Nothing about the logic needs to change. The only problem is that these names break the lowerCamelCase convention the surrounding code is adopting, for example analyseBinary, bubbleCurve, findLiquidSplit and validateParameterSet.

I am renaming the declarations and their definitions in step: FindAzeotropes becomes findAzeotropes and EndSign becomes endSign. The internal call site in addEnd switches to the new name. The call into the numerics code becomes bracketedRoot, which assumes that header has been renamed in the same sweep; I still need to check it. I am not adding deprecated aliases under the old names. Keeping both spellings would work against the goal of one style. The PascalCase struct fields such as Kind and Point stay as they are, since only function names are in scope.

The other places that must change are the header declarations and their comments, the analysis code that calls findAzeotropes, and the azeotrope tests. I should search the project for any remaining uses of FindAzeotropes or EndSign. No new test is needed. The existing azeotrope tests must still compile and pass with identical expectations, which shows the rename changed nothing in behaviour.